When the runner window starts a run, the run happens in the window's own process, so the window goes inert until it finishes. A slow or hung test freezes the whole UI: the tree, result and failure lists can't be read or scrolled, and the XML view and About box can't be opened. Runs should be able to happen in a separate worker process, and this should be the default. The window should then stay live during a run and hold back only the commands that would change the registry or start another run. The old in-process behaviour should still be available as a setting.

Right now every run command in the window calls straight into the library. RunAll calls NvkBatchRun(nullptr), RunAvailableBatch calls NvkBatchRun on the batch, and RunCurrentTestFunction calls NvkTestFunctionRun. The run therefore executes on the window's thread and the window stays inert until it returns. The views test fixture treats that as the only behaviour. SetUp starts a RunnerProcess on the test library, TearDown sends IDM_EXIT and waits, and one test, TheWindowIsInertDuringARunAndOffersItsCommandsAfterwards, checks that every control goes disabled while a run waits on the gate event.

I'm sending runs through a run request that can be carried out in a worker process. Because a request crosses a process boundary, a single test function can't be passed as a pointer. So RunCurrentTestFunction finds its place as a batch index and a test index by walking NvkBatchGetFirst/NvkBatchGetNext and the batch's test functions. If the place isn't found, nothing runs. RunFailed still sets skip flags around the run and restores them afterwards. Whether a worker sees those flags is something I still need to check in the run code. The remembered state gains SeparateProcess, read with a default of true, and a TimeLimit, both stored with StoreFlags. There is a toggle for the separate-process setting that takes effect at the next run, and a stop command. Each command also declares whether it is offered or held during a run, so the window can disable only what matters.

I'm keeping in-process runs rather than dropping them. They are the fallback, and the existing inert-window behaviour is still correct for that mode. So the setting decides the mode, and the tests must cover both. The default matters for the tests too. The fixture should not rely on it; it should write the setting explicitly before each runner starts.

For that, the registry-writing helper that the settings test file keeps locally moves onto OwnDesktop as SetRunnerSetting. The settings tests then call it, and the views fixture can use it as well. SetUp writes SeparateProcess "1" and then starts the runner. The start logic and the exit logic split out of SetUp and TearDown into StartRunner and ExitRunner, so one test can restart the runner in the other mode. ExitRunner has to clear window_ after the exit succeeds. Otherwise TearDown's second ExitRunner would send IDM_EXIT to a window that is gone and wait again on a process that has already exited. CloseHandle on the gate stays in TearDown, after the runner is down.

The old test becomes InItsOwnProcess…: it exits the runner, writes SeparateProcess "0", starts a new runner, and keeps its checks. The new test, WithASeparateProcess…, resets the gate and runs the selection. It waits until IDM_RUN_SELECTED goes disabled, then expects open, close, select all and select none to be held. It expects the tree, result list, failure list, About and the XML view control to stay enabled.

To show the window actually answers while the worker is blocked on the gate, the test waits for the progress position to reach at least 1 and checks that Rows() isn't empty. That also pins down that results stream back during the run rather than only at the end. Finally it sets the gate and waits for run-selected to come back. It expects open-library to be enabled again, which shows the held commands are released after the run.